When converting a file in place fails partway, because a write, read or close goes wrong, a half-converted file is left under the original name. A user who opens it later cannot tell it is incomplete. The converted file should appear under its own name only once it is complete. If that last naming step fails, the complete result should be kept and the error box should say where it is. Two other cases should stop with a clear error box: another run already converting the same file, and a failure to carry the file's permissions over.

Today ConvertInPlace moves the target to its backup name and then writes the converted text straight under the target name. The table in OneBoxAndTheOriginalKeptWhateverHappens records the result. After kWriteAt12 the target holds "a\r\naaaaaaaaa". After kReadAt12 it holds just "line one\r\n". After kNoClose it holds the full text, but it still came with a write error. In each case the original survives under the backup name, but something that looks like the file stands under the real name. The cause is simple: the destination of the write is the final name.

I want the result written to a temporary in the same folder and given the target's name only when it is whole. The code already suggests a second option, which is to remove the partial target after a failure. I reject it because a stop or a failed remove would still leave the half file behind. A separate rename is also the one step that can fail after all the content exists. In that case the temporary should stay and the box should name it, so the user loses nothing. That gives the new case kNoFinalRename with "Rename err. [{tmp} => {T}]". The table rows for kWriteAt12, kReadAt12 and kNoClose change so that nothing is expected under the target name, while the original stays under the backup name as before.

Two more refusals belong in the same table. The first is kLocked, where another run holds a lock on the target and the command reports "File busy err. [{T}]". The second is kNoPermissions, where copying the mode fails and the command reports "Permission copy err. [{T}]". In both rows the target still holds its original content and nothing else changes. For these to work, CopyPermissions has to return whether it succeeded, and the file operations need a Lock that hands back a held file. To hold the lock in the test, Arrange gets a pointer to a unique_ptr<File> that lives as long as the command runs.

The fault injector needs finer control. The backup rename and the final rename are the same call, so fail_rename and fail_remove become counters that fail only the n-th call. kNoRename and kNoRemove keep their old meaning by failing the first call. kNoFinalRename fails the second, which is probably the temporary-to-target step. Other parts of the project change in step with this. SameFile gives way to Id, a ListFolder call appears, and velko-cli gets an undo-on-stop wrapper so that a signal also leaves each file under its own name. The attachment extractor follows the same rule: partial bodies are never named, and an old file stays whole until its replacement is. Those changes still need a look on their own.

The test should pin down that no temporaries leak. After each case I list the folder and ignore the target, the backup and the output path. Exactly one entry should remain for kNoFinalRename, and none in any other case. That one file should hold the whole converted text, "line one\r\n\x1B$B4A\x1B(J two\r\n". Its path fills the {tmp} placeholder.

Placeholder substitution currently replaces a fixed 3 characters, which only fits "{T}" and "{B}". With "{tmp}" it has to use key.size(), and the pairs need an explicit std::pair<std::string, std::string> type so that the list mixes literals and paths cleanly. The remaining checks stay as they are. There is one box, no file left open, and the target keeps its 0640 mode and, when running as root, its owner.